The match fuzzer never runs the automatic referee. It drives the field through timer steps, repaints, dialogs and operator actions, but every input plays a match with no referee. The referee's observation of each step, and the commands it presses, therefore never meet fuzzed match states or fuzzed rulesets. I want the fuzzer to be able to turn the referee on from the input, with a ruleset taken from the input as well. Each timer step should then go to the referee, and its call should be pressed at once, the same way the window does it. That way the checks the fuzzer already runs also cover matches refereed by arbitrary rules.

Today LLVMFuzzerTestOneInput resets the byte stream and builds a JanelaFuzz and a TCampo. It then loops over steps: it checks the invariants, and when Cronometro_Ligado is set it calls Executa_Jogada and, if tracing is on, prints the state. Repinta calls Processa_Jogada whenever the strategies are loaded and no step is already under way. Nothing in this flow involves an Arbitro, so the whole path from Observacao_Da_Partida through Observa to Comando_Da_Chamada and Pressiona goes unexercised under fuzzing.

The cheapest way to make this optional is to let the input choose. I take the first byte: an odd value turns the referee on, and in that case the next kBytesDasRegras (64) bytes are read into an array and handed to Regras_De_Bytes. The header comment says the ruleset comes out "within its bounds", so I am counting on Regras_De_Bytes to clamp every field and accept any bytes. That needs checking in match_referee, because otherwise the fuzzer would crash on rules the window could never produce. An even first byte keeps the old behaviour apart from the one byte consumed, which shifts every existing corpus entry by one byte. That cost is acceptable. The other choices were always on, which would lose coverage of the plain match, or an environment variable like ZANDOVA_FUZZ_RASTRO, which a fuzzer cannot explore.

The referee lives in a global std::optional because Repinta is reached from inside dialogs and warnings, through the window's callbacks, and has no other way to get at it. It has to be reset at the start of every input so that no state carries over from one run to the next. A small helper, Mostra_Ao_Arbitro, does nothing when no referee is set. Otherwise it builds the observation and presses the command for any call. Around Executa_Jogada I record Tempo_Decorrido before the step and compare it with the value after, and pass both with Situacao to E_Linha_De_Jogo. That decides whether the row counts as play, the way the window presumably does. The step index serves as the observation's time.

Repaints are the edge case. They run Processa_Jogada without the clock moving. The window probably still shows such a step to the referee, but not as a play row. So Repinta passes passo 0 and linha_de_jogo false, and I update its comment to say the clock does not run there. I should confirm this matches what the window does on a repaint. I also need to confirm that Pressiona is fine when called from within Repinta, which can itself run inside a dialog.

Nothing else in the harness should have to change. The invariant checks and the Falha reporting already run on every step, so a referee call that leaves the state inconsistent will show up there. A useful seed is an input whose first byte is odd and whose following bytes give lax rules, with a long run, so the referee actually makes calls. With one seed of each parity, both paths stay in the corpus.